On the device limiter screen, signing out a device can be refused by the service when the project's cap on device changes is used up. Right now such a refusal gives the user no feedback. The screen reloads the devices, the device stays in the list, and nothing says why or for how long. When the service gives the time a change is allowed again, the screen should show a red line under the device list saying which day devices can be changed again. That line should go away when the user tries another sign-out. Users are otherwise left retrying blindly.

Right now `logOut` calls `zelk->detach` once for each selected device. The completion only gets an optional `ZelkAttachResponse`. On success it removes the device from the view model. In every case it leaves the completion group, and it reloads the devices if the screen is still alive. A refusal and a lost reply look the same, because both arrive as a missing or unsuccessful reply. So the screen cannot learn the `nextChangeAt` that the service sends with a refusal under the change cap. The public `detach` signature can't carry that without breaking hosts. The screen-side client interface, `detail::ScreenClient`, is the right place. I'm adding `detachDevice` there. It takes the same completion plus an `onRefusal` callback that receives the `ZelkServiceError`. It runs on the HTTP thread before the completion. The Impl side builds it on a `postDetach` that decodes either the reply or the refusal.

In the view I keep the completion logic as it is and pass in an `onRefusal` lambda. It does nothing unless `error.nextChangeAt` is set. When it is set, it posts to the main queue through `postToScreen` with a weak pointer. That way a screen that has been dismissed is left alone. The posted step stores `nextChangeAt_` and calls `changed()`. Each `logOut` first resets `nextChangeAt_`, so an old date doesn't linger past a new attempt. Several selected devices may each be refused. The last post wins, and they should all carry the same date anyway. The view also needs to declare a `nextChangeAt_` member with the same type as the error's field, which probably lives in the header.

In `elements()`, when `nextChangeAt_` is set, I add a red body text after the device list, "You can change devices again on %@.". The day comes from `dayText`, using the translation language and falling back to "en". Tests should pin down four things. A 409 refusal with `nextChangeAt` shows the line with the formatted day. A refusal without it shows nothing. A second sign-out clears the line. A screen released before the post arrives does not crash.